The clipboard view does more work than it needs to whenever its text is replaced. The clipboard poll empties the box and then fills it again straight away, and each step relays the whole text and asks for a repaint. A box holding a lot of text therefore lays out twice, once for an empty text nobody sees. Repaints are also requested again and again between two paints. Separately, under Wine, shift-click sometimes ignores or wrongly applies Shift. The text should be laid out once per real change, and shift-click should extend the selection exactly when Shift was held for that click.

Right now SetText resets FWrapWidth to -1, calls Rewrap and PlaceCaret, and invalidates the window at once. The poll that feeds the box calls SetText with an empty string and then with the new contents in the same go. The first call lays out text that will never be drawn. For large contents, Rewrap with its slicing and wrap timer is not cheap, so that wasted pass matters. Many other paths also call InvalidateRect directly: SetColors, SetFont, WrapMore, FinishWrap, Select, ScrollTo, WM_SIZE, and the focus handlers. Every one of them goes back to the system even when a full-window invalidation is already pending.

I want SetText to do only what must happen at once, meaning the timer and capture teardown it already does. It should then mark the layout stale and request a paint. The actual relayout (FWrapWidth = -1, Rewrap, PlaceCaret) moves into a LayOutIfStale that clears the flag and runs only when the flag is set. An empty-then-full pair of calls then costs one layout. One option is a posted message or a timer to do the layout later. I prefer running LayOutIfStale at the top of WndProc for any message, because then anything the window handles sees a correct layout, WM_PAINT included, and no extra message is needed. I skip it for WM_DESTROY and WM_NCDESTROY, since laying out a window that is going away is pointless and could touch state being torn down.

There is an edge case. Public methods called directly rather than through a message, such as SetFont or SetColors, may run while the layout is stale. SetFont calls PlaceCaret, which could then work from old line data. The next message lays everything out again and places the caret, so this probably only causes a brief wrong caret position. Still, I should look at every direct entry point that reads the lines or FTop.

For repaints I add an Invalidate that sets FPaintPending and calls InvalidateRect only when no paint is already pending. OnPaint clears the flag right after BeginPaint. Clearing it there, not at the end, means an invalidation made while painting is not lost. Every existing InvalidateRect call with the whole client and FALSE becomes Invalidate, and each invalidation covers the whole client, so coalescing loses nothing. I still need to check one case: the window is hidden or resized while a paint is pending. The pending region was the old client area, and I expect the system to add newly exposed areas on its own.

The shift-click fix is separate but small. WM_LBUTTONDOWN currently tests MK_SHIFT in wParam, and Wine fills that from the keyboard state at the moment the message is read, not when the click happened. I switch to KeyDown(VK_SHIFT), which probably reads the per-message key state, and I leave a comment explaining why wParam is not trusted.

Tests should cover several things. Two back-to-back SetText calls, the first one empty, should trigger exactly one Rewrap. A paint right after SetText should show the new text with the caret and scroll bar correct. Several invalidating calls between two paints should produce one InvalidateRect. Destroying the window while the layout is stale must not lay out. Shift-click should extend the selection from FAnchor when Shift is down and reset it when Shift is up.